The main window class carries too much. Everything about pages asking for new windows lives inside it as slots: the New Window modes in the menu, Spawn, Search, and a pop-up closing itself. That code reaches the settings, the desktop and the list of open windows only through the whole application object. So it cannot be built or tested without the full application, and it keeps the main window's interface large. I want this behaviour to stand on its own beside the window, depending only on what it actually uses. What the user sees must not change.

Today the window wires its browser control's NewWindow2 and WindowClosing signals, and the six menu actions, to its own on_… slots in connectNewWindows. Every collaborator comes through app_. The stored mode is read with app_.store(), new windows come from app_.LoadMainWindow(), and the screen size comes from app_.desktop(). The primary window's check mark comes from primaryWindow(). ApplyWindowSettings takes only the window and its kind, so it probably fetches the rest from the application itself. The countdown and the tools menu have the same shape and are being split out in the same way. Following that pattern keeps the three consistent.

I am moving the whole group into its own QObject, parented to the form so it lives and dies with it. It receives the form plus references to OpenForms, SettingsStore and platform::Desktop. I could keep the slots on Form1 and only narrow what app_ exposes, but the bulk of the window would stay the same. Tests would still need a whole Form1 with its application behind it. A separate object that names its three dependencies can be fed fakes. It also lets Form1 drop its app() accessor. The new object reaches into the form's public members: WebBrowser1, the mnu… actions, ToTwips/ToPixels, isPrimary and close. The kModes table still points at Form1 members, and I dereference those through form_ rather than this.

The signals now connect with the new object as receiver. When the form is destroyed, its child goes with it and the connections go with them. For the check mark I use forms_.primaryOr(form_). This should match the old primaryWindow() and fall back to this window when no primary is registered, for example during a handover. That fallback needs a look in OpenForms to be sure. The normal pop-up placement lambda captures the new object and converts twips with form_, which is the requesting window, as before. The forOtherProgram early return, the page-source case that opens whatever the mode, and leaving the request unanswered when no mode is set all stay as they are.

ApplyWindowSettings has to gain the forms, the store and the clock from desktop_.Clock(), and its other callers must pass them too. The header loses the new-window slots and openMenuWindow. It gains a forward declaration and a newWindows() accessor. The main window's constructor presumably must create the object where it used to call connectNewWindows, handing it the same dependencies the countdown and tools objects get. Form1 still declares BecomePrimary, but that logic now sits on the new object, so Form1's version probably just forwards to newWindows(). Whatever else called app() or the old on_ slots needs a look.

In setNewWindowMode I alias store_ to a local named store, which keeps the body's writes unchanged. I need to make sure the chosen item's check mark was already toggled by the triggered signal. This object now runs after that toggle, just as the old slot did, because the connection is the same.

A test should build the object against a fake store, fake desktop and a small set of open forms. Triggering each mode action should leave exactly one mode checked and write yes for it and no for the others. NewWindow2 should do nothing for a request bound for another program. It should open a window for page source whatever the mode. In normal mode it should size a new window from the screen size with no maximized state. WindowClosing should close a secondary window and leave the primary one open.